Switching the tuner on freezes the dialog until the recording device has been opened and started, because the restart runs on the user-interface thread and waits on the audio server. Switching on should return at once, with the device starting behind the scenes; the result can be ignored because toggling again retries. Switching off, or closing the dialog, while a start is still pending must reliably leave the device closed.

Today CTunerDlg::OnTunerOnOff calls CSoundIn::Start directly, and Start opens the device, queues the buffers and starts recording before it returns, so the dialog waits for the server. The caller ignores the result anyway. CSoundIn already owns a capture thread (m_thread), so I post the start there instead of spawning a thread for each toggle, which keeps every background start on one thread. An atomic m_bStartPending lets Stop call off a start that has not begun: the posted task runs Start only if exchange(false) still finds the flag set. If Post fails, I clear the flag.

The tricky case is a start that is already running when Stop or the destructor is called. Clearing the flag is not enough there, so cancelling also waits for the capture thread. Then the m_bRunning check sees whatever that start opened and closes it. The destructor has to cancel before it reads m_bRunning. Stop now waits more often, so I cut kStopPoll from 50ms to 5ms; the poll wait is probably what sets how long these waits take. Tests should cover three cases: an on followed at once by an off leaves the device closed; destroying the object with a start queued or running opens nothing that stays open; and a failed Post leaves no pending flag behind.